Most menu items and buttons have no keyboard access key. Examples are "Add to Playlist", "Get Metadata", "New Playlist", "New Group", "Close" and the language names. Keyboard users cannot pick them with Alt or with a letter while the menu is open. Every menu item and button should get an underlined access key, and no two keys in one menu or window should clash.

Today only the clipboard items (Cu&t, &Copy, &Paste) carry an ampersand. The Track menu, the track list's context menu, the playlist pane's menu, the organizer's group and playlist menus, its New Group and Close buttons, and the language choices all use plain text. The cause is the UI text table itself. It holds these strings without a mnemonic, so the fix belongs in those English and Japanese entries, not in the menu-building code. The Japanese entries follow the trailing "(&J)" form, as in 日本語(&J). OK, Cancel, the arrow buttons and names the user typed stay without keys.

The access-key table test becomes stricter. It splits each group into items, which must have a key, and labels, which may have one but must not clash. It also gains a shared TrackMenu list. Every test that compares menu or button text then needs the new strings. This includes the check in this test that finds "&Add to Playlist" among the track list's context menu's texts before it opens the submenu.